When the FTP link is closed and the server never answers QUIT, the program hangs for the whole server reply time-out, and the window is not served meanwhile. Closing should give up on a silent server after a brief moment, so the user is not left with a frozen program.

Today the CurlLink destructor stops the link, cleans up the easy handle and then calls curl_multi_cleanup. That cleanup closes the control connection that stays in the multi handle's connection cache. Closing it sends QUIT and waits for the reply, and nothing serves the event loop while it waits. libcurl uses the reply time-out of the easy handle that was added last, which is our normal, long one. So a server that swallows QUIT freezes the program for that full time.

I don't want to change the general reply time-out, because real transfers need it. Instead, before the cleanup, I reset easy_, give it a one-second CURLOPT_SERVER_RESPONSE_TIMEOUT, and add it to multi_ and remove it again. That makes it the last handle added, so the cached connection closes with the short limit. If the add fails, I skip the remove and carry on with the cleanup as before. Both easy_ and multi_ must exist for this step. A test should connect, have the server stay silent on QUIT, call CloseConnection, and check that it returns well before any time-out, is disconnected, and reports the closing statuses.